Picking Delete from the special-actions menu of the creature edit form wipes the creature immediately, with no question asked. One misclick loses a whole creature. Delete should first ask "Delete <name> ?" and change nothing, leaving the form open, unless the user answers yes.

Today `doEditSpecialActions` handles SPECIAL_DELETE by calling `vacate(e, true)`, then `cancelEdit()`, then refreshing initiative, all unconditionally. I'll put a confirmation in front of that and break out of the switch when it is declined. The question should name the creature being edited. That is `nameOf(players[e])` for a stored creature. A new creature has an empty stored name, so I fall back to what `aEdit_Name` holds so far, which is why `Fl_Input.H` is needed here. `doAreYouSure` returns 1 for yes. Both "No" and closing the window by its frame must count as no, so I test for `== 1` and nothing looser.

The name has to go to `snprintf` as a `%s` argument and never be used as the format string. I size the buffer from `name.text` plus room for the surrounding words. The test should use a name containing "%s". For both "No" and the frame close it should check that the record is byte-identical, that `config.i_editID` still points at the slot and that Accept stays active. Then a yes should zero and free the slot. The existing test that picks Duplicate must now answer no question, since only Delete asks.